When the panel is in agent mode, agents report often. Only the idle block's view model is known to skip work while its view is off screen. The active-session block's model should also do no work until the session list actually shows, including before that view has ever been created. This keeps frequent agent reports from costing work for views nobody can see.

At present only the idle model is checked for this. The test opens the panel, takes agentIdleModel from panel->models(), and expects isShown to be false. It then switches preferences to SessionMode::agent, waits until "agentEmptyState" shows, and expects isShown to be true. The session block, reached through agentActiveModel as an AgentActiveAdapter, should follow the same rule. It should report not shown at first, stay not shown while only the empty state is visible, and become shown only after a session starts and reports. The adapter itself probably needs its shown-state wired up the same way as the idle adapter. That part still needs a look, and so does where the view tells its model it is visible.

I am widening the existing test rather than adding a separate one, so the rename covers both agent views. The test should check the session block at each stage. First at open. Then in agent mode with no session, where the idle block is shown but the session block is not. Last, after startAgentSession and recordAgentEvent(1, AgentSignal::working), once "agentSessionList" shows. The middle check matters most, because it catches a model that turns itself on as soon as the mode changes.